The quit-signal tests for the probe tool and the tournament runner check that a signal ends them within a time bound. On a slow build that bound is scaled up. For rows where an engine is still starting, it can then grow past the engine's first-answer wait. At that point a probe or run that wrongly waits out that answer still passes. The check should keep catching that case however slow the build is.

Right now the probe test takes one bound for every row. It is scaled(3500 ms) when a signal is sent and scaled(5500 ms) when there is none. scaled stretches the bound for slow builds with no ceiling. A starting engine's first answer is waited for up to FirstAnswerWait::first_answer_wait. Once the scaled 3500 ms reaches that wait, a probe that sat out the whole wait would still come in under the bound. The check meant to catch that regression would then say nothing.

scaled_below exists for this. The window test already uses it to keep its slack under Engio::quit_timeout. So for signalled rows where the engine is starting, I bound by scaled_below(3500 ms, first_answer_wait). Other signalled rows keep plain scaled(3500 ms), and the no-signal row keeps scaled(5500 ms). Capping every row the same way would tighten bounds that have no such wait to stay under, for no gain. The tournament runner test gets the same split, keyed on test.black_starting. The test should pin down that a starting-engine row can never pass while waiting out the first answer, whatever the scale factor.